The letter list has to stay in date order at all times: newest first by default, oldest first when asked. That must hold while letters are filed one by one, removed, saved again with another date, or found many at once in the folder, and whether or not a search is active. Setting or clearing a search on a folder of many thousand letters must stay fast. Trimming the folder to the letter limit must still remove the oldest letter even while a search hides rows. Searching outside ASCII must ignore case.

Today ProxyModel does two jobs. It sorts a folder's letters by date through lessThan, which reads Model::timeAt for both rows, and it filters them by the folded search words. Every invalidate, such as setting or clearing a search, leaves the base class to rebuild its mapping and sort thousands of rows again. Letters that arrive while a filter is active also depend on the base class placing them correctly. Finding the oldest letter only works cheaply when nothing is hidden. Otherwise oldestSourceRow walks every row and builds a QDateTime for each one. onCheckFolderLimits then goes through LetterRole data to fetch a Letter, only to read its id.

I want to take sorting out of the proxy entirely. A DateOrder model will sit between the folder's Model and the proxy and keep the rows in date order itself. The proxy is left to filter only. ProxyModel::sort overrides the base class and just sets the order on DateOrder, whatever the column. Its own sort role goes away. I prefer this to speeding up lessThan, because any comparator still leaves the base class re-sorting on every invalidate. A model that holds the order can keep it as rows come and go. oldestSourceRow becomes a lookup of the first or last row of the order, depending on its direction, and that holds whatever the search hides.

Once DateOrder sits in between, the proxy's source rows are order rows and no longer folder rows. filterAcceptsRow maps each row through folderRow before touching the Model. The field-match cache and everything else stay indexed by folder row. That is why the rowsInserted and rowsRemoved handlers stay connected to the folder model itself. A new folderModel accessor replaces the qobject_casts of sourceModel. setSourceModel now accepts only a Model. For anything else it sets no source, and the generic dateAt fallback through LetterRole goes away. onCheckFolderLimits emits idAt and the model's folder directly.

For the search itself I cut the cost of comparing each row's id with the word hits. I hash the hits once when they arrive and keep each row's id hash, built from idView, in m_idHashes. The full QString comparison then happens only when a hash matches. The row hashes are built on a search, appended when the folder adds rows at its end, trimmed on removal, and cleared otherwise. forgetFieldMatches clears them along with the field matches. If they are out of step, filterAcceptsRow hashes the id on the spot. The check for hashed file names stays as it was. The search words move to a SearchWords type. SearchResults takes the same type and an id-hash index as well, so both agree on folding, including case outside ASCII.

Edge cases to watch include an empty folder, where oldestSourceRow must return -1, and rows inserted somewhere other than at the end, which must drop the caches rather than shift them wrongly. A letter saved again with another date has to move in the order. Many files found at once arrive as one range and must end up in order, even while a search filters them.

A test should file letters with ages given in days, in and out of order, and check the rows the proxy shows. It should cover an older and a newer letter arriving during a search, clearing the search, removing a letter and then adding another, re-saving a letter with a new date, switching to oldest first, a Cyrillic id searched in capitals, and forty files found together, with and without a search.